Asking the Linux mixer for line information on a device that has not been opened does not work as it does on Windows. On Windows, callers can query a device's destination line by its device number without opening it first. Apps that do this get no usable line today, so the Linux mixer should accept the same call.

The test already gets device caps from the `alsa` mixer by device number, and caps for device 0 come back as "Default (PulseAudio)" with an empty Id. `GetLineInfo` probably only resolves an `HMixer` that `Open` handed out, so passing a bare device number like 0 with `LineQuery::ByDestination` fails or finds nothing. The fix I want is to let `GetLineInfo` treat a value that isn't an open handle as a device id. I'd rather do that than have the call open and close the device itself, because a query should have no side effects.

The hard part is telling handles and device ids apart without ambiguity. I need to check how handles are numbered so that a small integer such as 0 can't also be a live handle. Out-of-range ids should probably get `kBadDeviceId`, matching what `Open` does. The test should pin down that device 0, never opened, returns `kNoError` and a destination line named "Volume Control".